Converting a device's sample position to milliseconds goes wrong when the device reports a very large 64-bit count: multiplying it by 1000 overflows, which gives a garbage or negative time. Any reported count should map to a sensible millisecond value for callers to clamp.

Today SamplesToMs computes RoundDivide(samples * 1000, sampleRate) whenever sampleRate is positive. A device can report any int64_t position, so samples * 1000 can leave 64 bits, and signed overflow is undefined. In practice that means wrong or flipped-sign milliseconds, and MediaTransport then stores them in restMs_. The fix is to clamp samples to plus or minus INT64_MAX / 1000 before multiplying. Any count at that limit already comes to far more milliseconds than fit in 32 bits, at any positive sample rate. Callers clamp to a 32-bit ms value anyway (MediaTransport now wraps the result in ClampToLong), so the saturated answer comes out the same. I prefer this to overflow checks or 128-bit math because it is one line and keeps RoundDivide untouched.

The zero-rate branch still returns 0. A test should feed INT64_MAX, INT64_MIN and values just past the reach at low and high rates. It should check that the results are large, carry the correct sign and raise no overflow. It should also check that ordinary counts give the same ms as before.